Two CLI test files each keep their own identical copy of the check for bytes a terminal would obey in quivractl output. If one copy changes, the two suites can drift apart without anyone noticing. Both suites should test against one shared definition of "terminal control character".

Right now each test file has its own HasControl. Both copies walk the QString's UTF-16 code units and report true for any C0 control other than newline and tab (tab because quivractl separates columns with it), for DEL, and for the C1 range up to 0x9F. The copies match today. But they are maintained by hand, and a fix to the definition, such as whether tab counts, could reach one suite and not the other. The cause is duplication, so I move the function into a shared test header, TerminalCheck.h, under a clitest namespace. I keep the exact condition and the comment explaining it.

Each test file includes the header and uses a using-declaration for clitest::HasControl, so the call sites keep the unqualified name and need no edits. The header probably has to be inline or header-only, so that both test translation units can link into one binary without clashing. The test build also needs to find the header on its include path, which still needs a look. The existing assertions should pass unchanged. A small direct test of the boundaries is also worth adding: newline and tab pass, while 0x1F, 0x7F and 0x9F are flagged and 0xA0 is not.